The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line. Short switch cases sit on one line in some places and are split in others. Include lists are not in sorted order. Long signatures and conditions wrap at a narrower width than the rest of the code uses. Running the formatter over a file produces unrelated churn, which buries real changes in reviews. The whole codebase should follow one consistent style that the formatter reproduces with no edits, and behaviour must not change.

In this file, `DimsOf` splits its `sound` condition across two lines after `bytesPerPixel == 0 &&`. The switches in `HostCode` and `RenderPattern` put each case label and its statement on one line. The `RenderPattern` parameter list wraps after `format`. Other sources show the same drift. Some function bodies open with the brace on its own line. Include blocks are unsorted: `plugin/Commands.h` comes before `plugin/AcquiredSuites.h`, and `plugin/HostError.h` comes before `hostapi/SuiteIds.h`. Signatures such as `DispatchCommand`, `NewWorld` and `AcquireSuiteOrReport` wrap early. The likely cause is that files were formatted at different times under different settings, so the formatter now wants to touch many of them at once.

I am settling on one layout and applying it everywhere in a single pass. It uses a wider column limit, so `DispatchCommand`, `AcquireSuiteOrReport` and the `sound` condition each fit on one line. Case labels go on their own line, with the body on the next. Function braces attach to the declaration. Includes are sorted. Hand-fixing only the files I happen to edit would leave the churn in place for the next person, so the whole tree gets reformatted together.

The main risk is changing meaning by accident, so I check the spots where layout and logic meet. In `HostCode`, `kBadDims` must still `break` out of the switch and reach the final `return PF_Err_INTERNAL_STRUCT_DAMAGED`. `RenderPattern` keeps its `default` case. The `RenderPattern` declaration in its header has to be reflowed the same way so the two stay visibly in step. The include order changes in some files, so each header must be self-contained and not depend on what an earlier include pulled in. I need to build everything to confirm that. The `UnclaimedHandle` members and the `ScopedSuite` constructor change only in brace placement, and the constructor's empty body collapses to `{}`.

No behaviour changes, so the existing tests should pass untouched. What has to be pinned down is that formatting stays stable. Running the formatter over the tree after this pass should produce no changes. A check in the build or CI that fails on any formatting difference would stop the mixed styles from creeping back.